The package's dependency check in TestPackage::dependsOnWhatItUses does not require libxlsxwriter4. The application now links against libxlsxwriter, so a package whose Depends omits that library could install cleanly and then fail to start. The check should fail whenever that dependency is missing from the package.

Today dependsOnWhatItUses walks a fixed list of package names: libqt6widgets6, libqt6printsupport6, libfbclient2, libsodium23, libfreexl1, libminizip1, the Firebird server core and utils, xdg-utils, libqt6svg6 and qt6-qpa-plugins. For each one it asserts with QVERIFY2 that the name is in the parsed Depends set. The failure message includes the raw depends output. The binary now probably uses libxlsxwriter for spreadsheet export, which is presumably why it needs to be added. Until it is, the test would pass on a package that leaves that library out.

The simplest fix is to add "libxlsxwriter4" to the same list, next to the other file-format libraries, rather than writing a separate assertion. The existing loop and message already cover it. I still need to confirm that the packaging actually declares the dependency, likely through shlibs substitution or an explicit entry, so the test passes rather than just exposing the gap. The soname package name "libxlsxwriter4" also needs checking against the target distribution.